Some camera stations start a response late, or are still sending one when the next request of the same batch goes out. Today each request listens only for its own stream, and the capture is flushed before every request, so frames from an earlier request's stream that arrive later are thrown away and then fetched again. Other stations reuse the same stream identifier for every response. For those, a receive that stops the moment its frames are complete can leave stragglers that get mistaken for part of the next response. Late data from earlier requests should be kept, and stations that reuse identifiers should stop mixing responses.

Right now ximg_receive reads from the source straight into one XimgAttempt. The attempt keeps only packets carrying its own SSRC. The loop ends in a few cases: when the attempt is complete, when the tail has been seen and onlyLostPiecesMissing holds, when the grace computed from packet spacing runs out, or after silenceNs without new stored bytes. On the caller side, ximg_attempt flushes the capture and builds a local attempt that is discarded once the call returns. A batch request whose stream shows up during a later retry therefore loses everything it brings. The silence rule also ignores that stream, even though it proves the station is still sending.

I want a visitor that sits in front of the attempts. Given the SSRC at kXimgSsrcOffset, it routes each packet to the current attempt or to an earlier attempt with the same SSRC. Packets no larger than kXimgHeaderBytes, and packets with unknown SSRCs, are dropped. I will pass this set into ximg_receive as an optional pointer that defaults to null, so existing callers and tests behave as before. Keeping one routing visitor is simpler than running several receive loops or combining all streams into one attempt. An attempt already tracks its own frame range and buffer, so the earlier attempts can keep writing into the shared batch as their data arrives.

Inside the loop, "stored" has to mean bytes across the whole set. That way an earlier stream resets lastData and holds off the silence exit. Spacing and grace, though, depend on this response's own packets. So firstData gets set only when the current attempt's own byte count increases, and progress still reports the current attempt's own bytes. Exits continue to depend on the current attempt: it failing, or it being complete.

For stations that reuse identifiers, I add untilOwnEnd to XimgTiming. When it is set, completion alone does not end the receive, and the early return on onlyLostPiecesMissing is skipped, so the tail grace always runs. Stragglers of this response are then collected before the next request's flush. The caller turns it on once it sees the same SSRC twice in a row, remembering this on the capture and resetting it in close. It also drops any earlier attempt with the same SSRC, since that stream can no longer be told apart from the current one. Only attempts that did not fail are pushed onto the earlier list. I still need to check that the callers of ximg_attempt pass a list that lives for the whole batch.

Tests should cover two things. First, a retry receives the batch's stream ahead of its own: all three frames should end up intact, set.bytesStored should equal the full batch, and the receive should return once frame 0 is complete without waiting for anything else. Second, the same complete response should stop after one read when untilOwnEnd is off. With it on, it should take a second read whose timeout is limited by the grace.